Generated netlists with many cells are slow and memory-hungry to elaborate, because the unit data must hold a full instance declaration for every cell. Most cells of one kind differ only in their label, line, port actuals and parameter values. Units should be able to carry such instances compactly and still elaborate them exactly as declared instances are: the same order after the declared ones, the same checks, and the same faults naming each instance's line. The compact form should also be freed after elaboration, as the declarations already are.

Today `elaborate` walks `unit.instances` and handles each child inline. It takes the values that elaboration calls gave for the child out of `child_parameters` and looks up the child's unit. It refuses cycles and rejects any call-given parameter the child unit lacks. It then types each association the calls did not already cover, and pushes the new child instance. The only source of children is that vector of full `InstanceDecl`s. For a generated netlist of many cells, those declarations are most of the memory, which is why `elaborate_design` already swaps them away for architectures once elaboration is done.

The unit data now gains a compact instance table. It has a few kind templates and, for each instance, only its label, line and the texts of its actuals and parameter values in a shared string pool. Elaboration has to take these instances too. They come after the declared ones, in table order, and pass through exactly the same checks. A test builder can move any suffix of declared instances into the table and must see identical results. So the per-child body has to be shared, not copied. I am pulling it out into a private `elaborate_child(inst, child_decl, child_parameters)` that takes the unit from `inst.unit`, and both loops call it.

For the table, the obvious alternative is the table's `at(k, path)`, which builds a fresh declaration per instance. That allocates strings for every cell, which is what the table exists to avoid. Instead I keep one copy of each kind's template in a local vector and let `fill(k, decl, path)` overwrite the instance's label, actuals and values in place. Once its strings are long enough, filling allocates nothing. `fill` receives `unit.path` so a bad actual is reported against the unit's file. The table's contract says such actuals are checked at fill time, not by the data-file reader. One thing still needs a look. `instance` receives a pointer to the declaration, and for table instances that declaration is overwritten by the next fill of the same kind. I have to confirm `instance` only reads it during the call.

While moving the body I am replacing `child_parameters[child_decl.name]` with a `find`. The subscript inserts an empty map for every child without elaboration-call results. With a large table that means a map node per cell for nothing. Copying the found map keeps the later loops unchanged. I am also reserving `inst->children` for declared plus table instances, since the count is known.

`elaborate_design` must drop the table alongside the declarations for architectures, by resetting `unit->instance_table` to an empty one. Otherwise the bulk the table holds outlives elaboration. Probably the bench's top-unit builder moves its cells into the table at the same time.

Tests should split one small unit at several points: none declared, some declared, all declared. Each split should give the same signal values, port aliasing, child order and instance paths. Faults should still name the instance's line, including for an actual the table accepted but that is not a signal reference. Cycles and unknown parameters should still be refused for table instances.